Exporting a project workbook builds the unit-price analysis sheet by pricing each budget row separately against the database. That is slow for large budgets. The export should produce the same analysis blocks, in the same order, with less work per item.

Today analysisSheet loops over p.filas and calls analysis::priceItem(db, f.codigo, f.item) for each row, appending a block with addAnalysisBlock only when an optional comes back. Each call probably sets up its own queries and loads shared resources again. So the cost grows with the row count times the per-call overhead, and rows that share inputs repeat the same lookups.

I'll gather the (codigo, item) pairs up front and pass them all to analysis::priceItems, which comes from AnalysisBatch.h. It takes a callback that receives each PricedAnalysis, so the sheet keeps calling addAnalysisBlock exactly as before. The batch function has to call back in input order and skip items that can't be priced, just as the optional check skipped them. A test should compare a sheet built from a presentation that contains an unpriceable row against the old per-item output.